The warning about noisy one-thread rounds exists only inside the benchmark runner, where it is written straight to the output stream. Other entry points that build report lines, such as the exported line-building functions, cannot produce it. The warning's text and threshold should live in one place, next to the other report lines, so every caller reports noise with the same wording.

Today measureRounds takes the first per-thread summary of the one-thread figure and checks spread.noisy(). If it is noisy, it builds the whole "Noise: the one-thread rounds spread by …" sentence inline: the spread as a percentage to one decimal, kNoisySpread to none, and the closing clause about the machine not being quiet. The other report sentences, oneThreadLine and allThreadsLine, are plain string builders in the line file. The noise sentence is the odd one out, so the exported C-style functions cannot give the same text. I will add a noiseLine(double spread) that returns the full sentence with its trailing newline, or an empty string when the spread is not above kNoisySpread.

I write the test as !(spread > kNoisySpread) so that a NaN spread also gives nothing. The caller then only guards against an empty perThread and streams whatever comes back, because an empty string writes nothing. A bench_noise_line export should wrap it the same way benchAllLine does. While I am in this file I will also rewrap the two existing line builders to fit the line width, without changing their output. A test should pin down that the line is empty at or below the threshold and for NaN, and that the exact text appears just above the threshold.